The benchmark that measures the rules library's paid game no longer builds. It still sets up the old all-in-one machine state and shared values, and `playPaidGame` no longer takes those. It should build and measure the same reference game again, so the comparison numbers stay meaningful.

BM_ReferenceGame builds a MachineState and a SharedValues, and sets machinepay to 4 and reelspeed to 1. Each iteration refills the bank to 1'000'000, zeroes total, wager and games, then calls playPaidGame(st, sv, rng). The library now splits that state. playPaidGame takes Reels, a const Bet and a PlayerRecord along with the random source. It keeps the feature's own counters locally, so the benchmark has to follow the new signature.

I'll do what the reference simulation and the tests already do. Reels and the record live outside the loop, and the bookkeeping is reset each iteration. Reels stay outside on purpose, because a feature's last WILD holds its reel into the next game. A default Bet means 25 lines at 1 coin, so nothing needs setting. reelspeed has no home in PlayerRecord and gets dropped. Nothing new needs testing here. It only has to compile and keep timing the same workload.